The test suite for RegistroArranque is bloated, which makes it hard to read and extend. Each data table repeats long chains of QTest::newRow rows split awkwardly across lines. The wait value (espera) is checked in its own separate test that re-parses the same kind of records the main parsing test already covers, and a few tests overlap. I want the suite to be shorter and easier to scan, with one row per case and the wait value checked alongside the other parsed fields. It should keep the meaningful cases for valid records, invalid records, line building and file paths.

Today the analiza data table builds every row with explicit QString and QStringList construction. The expected field list is spelled out as an initializer list, and clang-format wraps each row over two or three lines. A separate espera test with its own data table re-parses records of nine, ten and eleven fields just to check r.espera. It carries a hayEspera flag and a value that only matters when the flag is true. The invalid-record, window-line and file-path tables have the same verbose shape.

The need is purely about maintainability: the suite should stay as strict while becoming much easier to read. I'm keeping QTest's data-driven structure. In each _data function I'll put a small local lambda that takes plain C strings and ints and calls QTest::newRow. That puts every case in one call. For analiza, the expected fields become a single string joined with '/', which the lambda splits. No test value contains '/', so the split is unambiguous. Empty fields still come out correctly: "////0" splits into four empty strings and "0", the same list as before. Trailing blanks such as " 3306 " survive the split, so the "puerto con blancos" case still checks that the raw field keeps its blanks while the port is parsed as 3306.

I'm folding espera into analiza instead of keeping the separate test. The alternative would be a bool column plus a conditional compare, as the separate test does now. Instead I add a double column whose default in the lambda is -1, meaning no wait, and compare r.espera.value_or(-1) against it. That works only because a real wait can never be -1 in these rows: the cases use 2.5, 3 and 1. The nine-field record checks that no wait is set. The ten- and eleven-field records, including the one with blanks around the value, check that it parses. Those rows also now go through the r.valido and empty-motivo checks, which is a little more than the old espera test asserted.

For registroNoValido the lambda takes the record as a QString, not a char pointer. The "binario" case is built with QString::fromLatin1 and an explicit length of 13 because it contains NUL bytes, and a C string would cut it at the first one. I'm dropping "cuatro sin prefijo". "cuatro campos" and "vacio" already cover the too-few-fields reason under "cinco", but I should confirm that the prefix-less path doesn't take a different branch in analiza before I cut it.

I'm also removing lineaDeLaEntrada. It checks the bytes written by lineaArranque through escribeFichero. lineaDeLaVentana and the encoding tests seem to overlap with it, but I need to check whether anything else still exercises lineaArranque, the tipo 0 and negative-type cases, and the download fields. If nothing does, I keep a trimmed version. escribirDondeNoSePuede only needs a QTemporaryDir, so it merges into the preceding test, which already owns one, and reuses its carpeta. In rutaFichero the row name becomes the folder itself, which is descriptive enough and avoids a redundant label.

The tests should still pin down everything the old tables covered. That includes prefix parsing with zero to four extra values, a '|' inside a field, six fields keeping their type, port bounds including 32767, 32768, negative and huge values, and wait presence and parsing. It also includes every invalid-record reason text, the window line with and without an application, and path joining with '/', a trailing '/' and a trailing '\'.